Opening a summary group reads every folder's summary file, even when none of the data folders has changed since the summaries were written. With many folders, startup is slow. A group whose folders are unchanged should open without reading a file per folder.

Today SummaryGroup::Summary always calls SourceOf first. That collects the sizes and times of the folder's index and its blocks, and the result is compared with the held summary's source. When nothing is held, as on a first open, it falls through to ReadSummaryFile for each folder. The plan is to keep a single overview file holding every folder's summary and use its entries in place of the per-folder files. To trust one of those entries I need a check that takes the source already recorded and stats exactly those files again. SourceUnchanged stats the index and then each block 0 to n-1, naming them with the same "(%X).csv" pattern, and compares each with the recorded stat. It reads no file and does not rediscover blocks, because an unchanged index means the same block list.

Edge cases: if the index has been rewritten, its stat changes, so the check fails early. If a block has been appended to, its size or time differs. If the recorded block list is empty, only the index is compared. The Summary path also has to set a fresh flag when it rebuilds, so the overview gets rewritten. Tests should cover three things: touching one block invalidates the summary, an untouched folder passes without any read, and a changed index fails.